The timing benchmark's closing summary says the measured times come from 20 ms pauses after each watched variable. The debugger now sends each request only once the reply before it has arrived. The summary should describe that pacing correctly, so readers are not misled about where the time goes.

At the end of main, the benchmark prints a footnote after its table of baud rates and medians for total, poll, pacing, wire and rest. That footnote blames the total time on 20 ms pauses per watched variable and computes kVariablen times 20 ms. The pacing is now different. The other parts of this work suggest the fixed Pause hook is gone from the connection interface, replaced by a clock, Jetzt_ms. The new debugger test checks that each request waits for the reply before it, so no request is left open. The old sentence is therefore false, and its arithmetic has no meaning anymore.

I will rewrite the footnote to say that each request goes out once the previous answer is in. I will keep the per-byte wire cost at 9600 and 115200 baud and add that a BYTE's request plus reply is 14 bytes, which matches the 7-character request and the reply line. With no arguments left, the printf no longer needs kVariablen. If nothing else uses kVariablen, that constant needs a look. No test covers this text.